The shared platform contract tests that every OS layer must pass demand that each freed block be unmapped at once. That rules out a layer keeping freed pages to hand out again, even though callers cannot tell the difference. The contract should be stated as what callers can observe. Reused memory always reads zero. Live blocks never share a page. A pointer that is not a live block base changes nothing, and a double release hands the block out only once. After a peak, memory goes back to the system. The showcase syscall test should also stop requiring every mapping to be undone.

Right now the contract header checks release through the OS-specific `released(p)` predicate. `FreeReleasesTheWholeBlock` allocates 10000 bytes, frees the block, and expects `released` to hold at the base and at base + 8192. `FreeIgnoresPointersThatAreNoBlockBase` also ends by expecting `released(p)` right after `block_free(p)`. Together they encode "free means unmap now". A layer that keeps some freed pages in reserve, or serves small blocks differently from large ones, fails both tests while giving callers exactly the same guarantees.

I don't want to just loosen those two assertions. Unmapping was what gave the old tests their strength: an unmapped page cannot leak data or be shared. Once a layer may reuse pages, I have to check directly the properties that unmapping used to guarantee for free. I also want to exercise sizes where a layer might change strategy. The list covers tiny sizes, both sides of a 4096-byte page, 10000, 65536, both sides of 1 MiB, and 3 MiB. Tests loop over that list instead of using a single size.

Zeroing is the first property. Over three rounds I allocate every size, rotating the order each round so each size lands on memory another size has held. I check every byte reads zero, then fill the block with 0xA5 before freeing. Any reuse that skips clearing then shows up as a nonzero byte.

Non-overlap is the second. I allocate 400 blocks, mixing the contract sizes with odd sizes up to about 9000. Each block must be 4096-aligned and is filled with its index. Every third step I free an earlier block so later allocations land on recycled pages. Then I sort the survivors by address and require each to start at least its predecessor's page-rounded length after it. Finally I reread every surviving block's fill before freeing it.

The invalid-pointer test grows per size. I free null, p + 1, the last byte, p + 4096 for blocks larger than a page, and a stack address. Then I allocate eight more blocks of the same size. None may overlap p, and p must still read 'x' throughout. This catches a layer that quietly accepted an interior pointer into its reserve. A double free is harmless when it unmaps but dangerous when it recycles: a block pushed into the reserve twice would come out twice. So I free p twice and others[0] twice, allocate three blocks, and require all three to be distinct.

Keeping a reserve must not mean keeping the peak. I allocate 1024 blocks alternating 65536 and 4096 bytes, touch each one, and free them all. At most 256 may still be mapped by `released`. That leaves a layer room for a modest reserve while still catching one that hoards everything. The new tests need `<algorithm>`, `<iterator>` for `std::size`, and `<vector>`. Elsewhere, the showcase strace test asserts `maps == unmaps`, which a reserving layer would break. It should keep only the write count and the ban on unexpected syscalls, and let mmap and munmap pass uncounted. Each OS's `released` definition probably needs a look too, to be sure it stays meaningful when applied to many addresses in a row.